While a retouch stroke's end is being rendered, there is currently no way to drop that stroke. Pressing Esc should cancel it. The result and the panel should go back exactly to how they were before the stroke, with none of its marks, and no history entry should be made. This has to work from whichever window has the keyboard, whether that is the main window or the retouch window. The next stroke should then be recorded and undoable as usual. Without this, a mistaken stroke can only be undone after its render has finished.

At present, RetouchPainting::Release hands the stroke to the painter with a completion callback. That callback ends the progress display, refreshes the cursor, reports the status, reactivates the retouch window if it is visible, and emits StrokeFinished. Between Release and that callback, painter_->Rendering() is true, and nothing lets the user abort. The painter already has CancelStroke, so what is missing is a route from the Esc key to that call.

The focus could sit on the main window, on the retouch window, or on a panel inside either one. A keyPressEvent on a single widget, or a shortcut tied to one window, would miss some of these cases. I plan to use an application-wide event filter instead: a small QObject, owned by RetouchPainting, that holds a reference to the painter. I install it on qApp only when Release finds the painter rendering, and I remove it in the completion callback. That keeps Esc free for its other uses at all other times. The filter checks three things: the event is a KeyPress, the painter is still rendering, and the key is Escape. If all hold, it calls CancelStroke and consumes the event. Checking Rendering() inside the filter guards against a brief gap before removal.

I need to confirm that cancellation still runs the done callback. Otherwise the filter would stay installed and the progress display would never end. I also need to check that CancelStroke restores the document's result and the panel picture from the snapshots, rather than keeping the dabs already shown. I expect the report after a cancel to be quiet, so nothing lands in p.informed.

The test sets the brush size to 61, then draws a stroke of press, move and release on the panel. It asserts that rendering is still under way, since the result returns through the event loop, and that the panel picture already differs from the starting image. It then sends an Escape key press. It runs this loop twice: once to the main window and once to the retouch window. After waiting for rendering to stop, it pins down several things: ResultImage matches the saved image pixel for pixel, the panel picture equals it, HistoryCount is unchanged, the main window is not Busy, and nothing was reported to the user. Finally, a fresh stroke from the top snapshot must produce the expected pixels and add exactly one history entry. This shows that cancelling left the painter and the filter in a clean state.